When two copies of the program run at once, for example on two machines sharing a trainee folder, both can log in as the same trainee. Both then write that trainee's results, arrangements, options, settings and password. Each can overwrite or interleave the other's records. The program should let only one copy hold a trainee's ID at a time. A second copy should be able to work read-only, or to back out. If another copy takes the ID over while this one is running, the trainee should be told that their work is no longer being saved.

Today `ProgramWindows` builds the long-lived windows, shows the login dialog, and opens the exercise window once `TPasswordDlg` emits `loggedIn`. Nothing records that this program is working for a given trainee. Every window writes the trainee's files freely: `TForm1` saves attempts and placement, `TForm16` saves its options file, and `TPagesDlg` writes the password and settings. A second program logged in as the same ID does the same thing. The cause is simply that no claim on the ID exists anywhere.

The login dialog should not own this policy, because it only knows users and paths. So I give `TPasswordDlg` a `claimTrainee` callback that returns Cancelled, Writable or ReadOnly, and `ProgramWindows` fills it in. The dialog calls it only after the password is accepted. On Cancelled it clears the password and stays up. It upgrades the stored password only when the access is Writable. In `ProgramWindows::claimTrainee` I reuse the existing session if it already holds the same ID. Otherwise I call `startTraineeSession` with a per-user `.session` file, the program's judge and the login dialog as parent. A null session means cancel.

Once a session exists, one place has to spread it to every window that writes. That is `shareSession`: the pages dialog, the erase confirmation, the exercise window if it exists, and the answer window, which stops remembering options when read-only. The exercise window is created on first login, after the claim. So `openExerciseWindow` calls `shareSession` again once `m_exercise` exists. Handing the session around seemed simpler than each window checking a lock file on its own.

The claim has to be renewed or a live program looks stale. A `QTimer` fires every `TraineeLockJudge::RenewSeconds` and calls `renewSession`. If `renew()` reports Lost, I stop the timer and share the session again, since the windows must now see it as not writable. Then I warn with `lostText()`, parented to the exercise window if one exists, else the login dialog. Renewal reporting anything but Lost does nothing. The timer is created on every fresh claim. Its lambda captures `this`, and the timer is owned by `ProgramWindows`, so it cannot outlive it.

A test should pin down the following:
- Logging in twice as the same ID does not start a second session.
- A cancelled claim leaves the dialog up and no exercise window open.
- A read-only claim does not rewrite the password file.
- A read-only session marks the exercise window title read-only.
- A read-only session refuses password changes and setting saves in the pages dialog.
- A Lost renewal switches the windows to read-only and warns exactly once, because the timer stops.